When the explorer tests start the app on the headless display, the full-scores congratulation from the help is still due. It can surface during a test, interrupting it or taking an answer meant for something else. Each fixture should get it out of the way during setup so tests start from a quiet explorer.

Right now this fixture creates an ExplorerApp, checks InitInstance, pumps messages, then takes the CMainFrame from m_pMainWnd. Nothing deals with the help's score congratulation. So it is probably still pending when a test body runs, and could appear mid-test on the headless display and either block or consume a scripted answer meant for a different dialog. The other explorer fixtures have the same gap, so I am putting one helper in HeadlessExplorer rather than scripting answers in each fixture. The helper scripts IDOK through ui::ScriptedAnswers and calls TheHelp().ShowScore(). Each fixture calls it after its final Pump, once the app is fully up; here that is just before the frame cast.

One edge case needs a look. ShowScore may decide there is nothing to congratulate, and then the scripted IDOK goes unused. I need to check whether ScriptedAnswers tolerates a leftover answer or complains about it. A test should confirm that after setup no congratulation appears, and that a test's own scripted answers reach their intended dialogs.